The picture table, its count, the show cursor and the collection progress counter are process-wide globals. Any window or helper can read and write them without anything that says which show they belong to. That makes the collection code hard to reason about and hard to test on its own. The table and its bookkeeping should belong to one show session that is passed explicitly. Growing the table during a collection should behave exactly as it does now.

At present GrowSelectionList has two overloads. One takes an explicit table. The other works on the global PictureTable. Both still reach into globals: CollectionProgressCounter is bumped on every call with progress, and PictureCount feeds CollectionProgressText once the counter passes 250. So even the overload that takes a table is tied to global state. PictureIndex is also defined in this file as a global. I am moving all four into a session object and having GrowSelectionList take that session in place of the table. Adding one more parameter for the counter would leave the cursor and count still global, and it would leave callers passing pieces that must agree with each other. Binding local references to session.PictureTable and session.CollectionProgressCounter keeps the function body unchanged apart from the PictureCount read, which becomes session.PictureCount. The +10 spare, the exact resize when progress is off, the 500-entry step and the rule that a table never shrinks during progress all stay as they are.

I drop the global-table overload, so every caller has to change. The main window's CollectPictures has to reset session.CollectionProgressCounter and then pass the session in. The show window's helpers that read PictureCount and PictureTable have to go through the session too. The header needs a forward declaration of the session type and an updated comment. A test should check the following: without progress the table has exactly count+10 entries; with progress a table smaller than count+10 grows by at least the step, and the table never shrinks; and the handler is called with the session's PictureCount on the call that takes the counter above 250, after which the counter resets to 0.